Counting how many channels are in use is hidden inside the transfer controller as a private helper. Other places that want the same count, like summaries or status texts, cannot reach it. The configuration itself should answer how many channels are in use, so every caller gets one consistent count.

Right now, TransferController::outcome builds its "channels read/written" message by calling a file-local channelsInUse(const RadioConfig&) in the anonymous namespace. That helper walks channels 1 through ChannelCount and counts the ones where channel(n).isEmpty() is false. It only reads from RadioConfig, so the count belongs on RadioConfig as a const member. Any other code can then ask the config directly instead of copying the loop. I could make the free function visible in a shared header, but a member keeps the channel numbering and the emptiness rule next to channel() and m_channels, where they already live.

The loop moves over unchanged: same 1..ChannelCount bounds, same isEmpty test. I'll add a short header comment saying it counts channels with a receive frequency. Whether isEmpty really means exactly that still needs a check against ChannelRecord. In the controller I drop the helper and call m_config.channelsInUse(). A test should pin down a fresh config giving zero, a few filled channels giving that number, and both channel 1 and channel ChannelCount being counted.